The CLI code uses the word "spec" for several unrelated things. ExchangeSpec is the input of an I/O exchange run. OptionSpec and CommandSpec are entries in the help and parser tables. ConnectionOptionSpecs is the table of connection options. A reader meeting "spec" cannot tell whether it means a run request or a static table row, and in RunExchange the parameter name says nothing about its role. The goal is names that describe what each thing is, with no change in behaviour, so the exchange code and the command tables read plainly.

RunExchange takes a `const ExchangeSpec& spec`. It builds an IoExchangeContext from the session's port, sequence, log and hand-over state plus `spec.served`. It copies at most MaxIoWriteLength bytes of `spec.writeData` into a WriteData. It then loops from cycle 1 through `spec.cycles`, calling ExchangeIoData and reporting each cycle. Between cycles it waits FixedWait(outcome.timerIntervalMs), but only when the port timing is ReceiveTiming::Fixed and the cycle is not the last. None of this is wrong. The problem is only naming: the struct holds a cycle count, write data and a served object table, which is a request for one run. It is not a specification, and it shares the word with the command-line table types.

I rename the struct to ExchangeRequest and the parameter to `exchange`. That name already matches how callers hold it, as the `exchange` members of Prepared and PlanStep. I considered keeping ExchangeSpec and renaming only the table types, but then "spec" would still mean two things. Renaming the tables as well avoids that: CommandSpec becomes CommandEntry, OptionSpec becomes OptionEntry, and ConnectionOptionSpecs becomes ConnectionOptionTable. For the same reason the loop variable in AddOptions becomes `entry`.

Other places have to change with it. The header declaration of the struct and of RunExchange, ExchangeCommand, the Prepared and PlanStep members, and Commands() all follow the rename. Anything else that names these types, probably test helpers, still needs a grep so the build does not break. No test needs new assertions because behaviour is unchanged. The existing exchange tests should still pass: the cycle count, truncation of writeData to MaxIoWriteLength, and the fixed-timing wait only between cycles.